When the monitor's input folder is not there, for example because it sits on a drive that is not mounted yet, a run gets no clear reason. Worse, the output folder on the same drive may be created where the drive's mount point will later appear. I want each pass to check the input folder first and report, in the status line, when it cannot be looked in: missing, not a folder, or not readable. Nothing should be created until the input folder is usable. Once the drive appears, conversion should start on its own.

Today `RunPlacesProblem` does three things in order. It makes the run folder when `tempPdf` is still empty. It asks `MonitorRunProblem`. Then it falls through to `OutputFolderProblem` on the output folder. The input folder is never checked. The output check creates the folder when it is missing, since the run makes its output folders. So if both folders live on a drive that is not mounted, the pass does not say the input is missing. It goes on to create the output path where the drive should appear, or fails there with a less useful reason.

The fix is a separate check, `InputFolderProblem`, that only looks and never creates anything. It uses `stat`, then requires a directory, then calls `faccessat` with `R_OK | X_OK` and `AT_EACCESS`, so the check applies to the effective user. It reports the errno text through `InputFolderProblemText`, which has a fixed wording that tests can build the expected string from. In `RunPlacesProblem` this check goes after `MonitorRunProblem` and before `OutputFolderProblem`, and it runs only when nothing earlier has failed. I could reuse or loosen `OutputFolderProblem`, but that check is about writing and creating, which is the wrong question for a source folder. Putting the input check first is exactly what stops the output folder from being made on an absent drive.

Several edge cases need coverage. A path through a regular file ("file/") fails with `ENOTDIR`. A nested path that does not exist ("not/yet/") gives `ENOENT`, and the check must not create its parent either. A folder with mode 0300 can be entered but not listed, which should give `EACCES`. Root bypasses that permission, so the check has to run as an ordinary user.

The existing test helper `ProblemsAsOrdinaryUser` hard-codes `OutputFolderProblem`. I'll give it a function-pointer parameter that defaults to `OutputFolderProblem`, so existing callers don't change and the new table test can pass `InputFolderProblem` instead. The table covers an owned readable folder with no problem, the missing nested path, the file-as-folder path and the closed folder. It also asserts that nothing named "not" appears under the owned folder.

In `ARunAsksAgainForWhatItLackedAtStart` the job now needs a real `inputFolder` that exists. Without one, the new check would report an empty path and hide the output cases the test goes on to cover. I'll also add steps covering the renderer's library. Setting `libraryPath` to a missing file, and then to a folder, should each produce `TamixMissingText(library)`. How `MonitorRunProblem` handles the library still needs a look, to confirm it reports this for both. Next, with input and output both under a missing "drive/", the result must be the input text with `ENOENT`, and "drive" must still not exist afterwards. Once the input folder is created, the problem must be empty and the output folder must now exist. Finally the test restores the original folders so the later full-disk and unwritable cases keep working.

Elsewhere, the autorun tests gain `InputMissing` and `OutputMissing` cases under a read-only "media" mount point, rerun as an ordinary user when started as root. The GUI test checks that a Start clicked by the user on a missing input folder is refused with the folder prompt. Those cases rely on this ordering, so its details need to hold: the input folder is checked first, and nothing is created at the drive's mount point.